Creating a new model, or resizing the block, accepts any finite positive extent. That includes absurdly tiny or huge values, for example 1e200. The solid modeller then loses precision or fails outright, and only later. Block extents should be held to a sensible physical range in millimetres, with inch pages converted first. An extent outside that range should be refused up front with a message saying what the allowed range is and what value was given.

Today `Scene::NewModel` loops over the three extents and raises `kInvalidCall` with "block extents must be positive numbers" when one is non-finite or not above zero. Resize has its own copy of the same check. Neither looks at size or at the page's units. A nanometre-thin block or a kilometre-long one therefore passes, and the kernel either produces imprecise holes or fails deep inside regeneration. I want one shared function that returns the problem in words, or an empty string when the extents are fine. Both `NewModel` and the resize action can call it, so the bounds and the message live in one place. Returning a string rather than raising lets each caller keep its own error source, "Scene" or "Resize".

The bounds are in millimetres, so inch extents are multiplied by `rt::kMmPerInch` before comparing. The message shows the value as given, and adds the millimetre equivalent for inch pages. The condition is written as a negated in-range test, so NaN fails it too. Infinity and non-positive values also fall outside the range. Numbers in the message are formatted with %.6g so they stay short. Tests should pin down three things. The exact endpoints are accepted. Values just outside either end are refused, on both millimetre and inch pages. NaN and 1e200 are refused through both `NewModel` and resize.